When several recordings of one pass are opened together, the window misbehaves in a few ways. If the first recording cannot be decoded (for example, it is not audio at all), the rows and their bookkeeping go wrong. Every row repeats the same time scale, which wastes height. The frequency scales do not reliably line up with their rows. The summary message also misses things: cancelled decodings, stretches of unusable audio, and recording problems. Rows should stay aligned with one shared time scale at the bottom, and the message should name every recording that went wrong and why.

Today `placeStationRows` gives the main `picture` to the first station that decoded without error. It skips any station whose analysis is missing or has an error. So when the earliest file fails, the main waterfall belongs to some later index. Yet `waterfalls()` and `clearStations()` assume the extra rows start at index 1. In that case `waterfalls()` lists the main picture twice, and `clearStations()` deletes `picture` out from under the window. The fix is to walk all stations and skip the one whose `picture` is the main `picture`, not to trust position. A test should open a non-audio file as the earliest of three. It should check that the message names the file with the decoder's reason, that exactly two rows remain, and that every combined frame reads "of 2".

The frequency scales sit in a `QVBoxLayout` on `scaleColumn`. It has zero spacing and a bottom margin equal to the scroll bar's height, so each scale is as tall as the layout decides. That only matches the waterfalls while every row has the same height. I want the time scale drawn under the last row only, since the rows share one clock. Once upper rows drop their time scale, they get shorter, and the layout no longer lines up. I could juggle stretch factors or fixed heights, but that keeps two layouts in step by hand. Instead I'll drop the scale layout and give `scaleColumn` a fixed width from the scale's size hint. An `alignScales` slot then sets each scale's geometry to its waterfall's `y()` and `height()`. `Waterfall` already emits `scaleChanged` on resize. With a move event and `showTimeScale` also emitting it, connecting it in `connectWaterfall` keeps the scales level whenever rows are added, removed or resized.

Because scales no longer go through a layout, `addStationRow` can't recover the new scale with `itemAt(count - 1)`. I'll pass the `StationCopy` in and store `picture` and `scale` on it directly. That cast was fragile anyway. In `placeStationRows` every row gets `showTimeScale(false)` and then the last one gets it back. `clearStations` must restore the time scale on the main picture, or a later single recording would show none.

The scroller's minimum height was the row count times `picture->minimumHeight()`. Rows now differ in height, so I'll sum `minimumHeight()` over `waterfalls()` and add the scroll bar. The `rows` counter then goes away. Tab order can always end at `table`. With no decoded rows `previous` is still `picture`, and that chain was set at startup anyway.

`stationsMessage` is an else-if chain, so a station that was cancelled partway never reported it. Stations with a problem but a start were only reported in some cases, and `result.missing` was never mentioned. I'll report the cancellation with its seconds. I'll stop only for stations with no analysis or an error, then go on to the start and problem checks. I'll add a line counting stretches without usable audio and describe the first. The opening sentence becomes "combined from X of Y recordings", which reads better than the old order. The path should go through `QFile::decodeName`, since `info.path` is in the local 8-bit encoding. The `failed` flag in `showStations` must match: `info.problem` or a non-empty `missing` also count as failures, so the message is flagged.

A second test should check that cancelling stops everything. It opens three long noise recordings and presses Escape once progress moves. It then checks that decoding ends, that the progress bar reads "Cancelled", and that the message has both "cancelled after" for the running file and "was not decoded" for the ones never begun.